The fuzz target for q42ctl's value reading checks two things today: reading NAME=VALUE arguments and values files never crashes or hangs, and whatever is accepted, written back in get's forms, reads again to the same values. It says nothing about the JSON q42ctl writes for several units at once, where each unit's values sit under its device name as -r was given it. Device names can hold any bytes, so we want the fuzzer to confirm that this JSON always parses back, keeps every device key, and that each unit's object reads back to its own values.

Right now the fuzzer takes the first input byte to choose a reader and hands the rest to either the values-file reader or the argument reader. Then it uses ReadsBackTheSame to check that get's output round-trips. Nothing in it builds the JSON keyed by device, so a device name with odd bytes could produce output that does not parse, or that loses a key, and nothing would catch it.

I will add a small check that runs on every input, whichever reader the first byte picks. It splits the remaining bytes in half, decodes each half as UTF-8 into a device name, builds a QJsonObject mapping the two names to ValuesJson of kBaseA and kBaseB, and formats it with FormatJson. QJsonDocument::fromJson must then parse it without error as an object whose keys equal the original keys. Next I take each device's object back out, turn it into JSON text, and pass it to ReadsBackTheSame, which must give the expected values. Reusing ReadsBackTheSame keeps the definition of "same values" in one place, rather than comparing JSON text, which would tie the check to formatting.

The edge case is two equal names, for example an even-length input whose halves match, or an empty input. The QJsonObject initializer then keeps only one entry. I expect that entry to be the second value, so I always check the second name against kBaseB and check the first against kBaseA only when the names differ. This needs confirming, since the key comparison and the kBaseB check both rely on which entry survives. Invalid UTF-8 becomes replacement characters when decoded, which is fine because the key comparison is made after that decoding. QJsonDocument also needs a new include.